Failure reporting in the scheduler code is inconsistent. Some operations signal trouble with an empty-or-not QString, others with an error field on a result struct, and others return an Expected-style result. Callers should check success the same way everywhere, so that a failure cannot be missed or misread.

Today ImportCommand::run takes a QString from ICalImport::read and treats a non-empty string as the reason for refusing. In ImportCommand::add it reads RepeatFile::Update::error and reports that string when it is not empty. Other code already returns Expected<void>: ReminderDueCheck::takeAway, for example, has to turn a string back into a Failure. That makes every caller decide for itself what an empty string means. I'm moving read to Expected<void>, and RepeatFile::Update gets a written member of that type. I pick Expected rather than keeping the strings and adding a bool because the codebase already has Expected, and its error() carries the same message.

The refusal text "%1 is refused: %2" stays the same, and so does the report through context_.report. Every other caller of read and of Update's old error field has to move as well. That probably includes the reminder-side results, which get a done member. A test should check that a malformed calendar is still refused with its reason, and that a failed rule write is still reported with its message.